Every printed document (vouchers, payment orders, statements, the general and management statements, the quarterly minutes, the register) is titled after its template file. The preview caption, the file name offered on saving and the PDF's title therefore say nothing about which voucher or year the document is. Each should carry a readable name such as "Buono 5 del 2026" or "Registro 2026". The voucher should also print the day it was issued next to its number ("BUONO D'ORDINE N. 1 del 15/03/2017"), which it currently leaves out.

Each Print* routine in this file fills the report variables, clears `reports.fr1` (or `fr0` for the register), loads a template and returns or shows the report. Nothing tells the report what it is, so it falls back to the template's name. That name is what the preview shows, what the save dialog proposes and what ends up in the PDF metadata. A user exporting a dozen vouchers gets a dozen files with the same name and has to rename each one by hand.

The report object now has `setDocumentTitle`. Its comment says the title is cleared with the template, so it must be set after loading. That settles the placement: each call goes right after `loadTemplate`, never before it and never before `clear()`. Setting it earlier would be silently wiped, and the document would go back to the template name. I considered deriving the name inside the report from the template or from variables like `CBUONO`, but that would hard-wire document-specific knowledge into a generic class. The routine that picks the template already knows what the document is, so it should name it.

Each name follows what the document is about. The voucher is "Buono N del ANNO" and the payment order is "Pagamento buono N del ANNO", both using `N_Buono` and the year from `dm.ttEsercizi`, since voucher numbers restart each financial year. The statement uses its `number` and the `year` table it already reads. The general and management statements are named after the year alone. The quarterly minutes use the chosen quarter's name from `quarters[q]`, lowercased so it reads "Verbale primo 2026". The register uses `year`'s ANNO and keeps going through `fr0` and `show`. I keep the Italian wording of the documents themselves, because these names end up as file names the users see.

The voucher also gains a `CDATA_B` date variable read from `Data_B`, the issue date, placed next to `CBUONO`. The test expects "BUONO D'ORDINE N. 1 del 15/03/2017" in the rendered text, so the voucher template probably needs to print `CDATA_B` after the number. I still need to check the template and add it there. The existing `CDEL` is the request date (`Data_Ric`), not the issue date, so reusing it would be wrong. The test's expected variable list also has to include `CDATA_B=date:15/03/2017` in its position after `CBUONO`.

For edge cases, the titles use `integer(...)` on the year and voucher number. A missing record would probably give an odd number rather than a crash, but I should check what `integer` returns on an empty table. The quarter name comes from the same `quarters` array the minutes already use, so an index outside it would already be a problem. Titles may become file names. Slashes would be trouble there, which is why the year is used rather than a full date, and none of these names contains one.

The voucher test should check both that the rendered text contains the number followed by the issue date, and that `report.preparedReport()->title()` equals "Buono 1 del 2017" for the sample voucher. That covers both the preview title and the proposed file name. Similar title checks for the statement and the register would catch a call placed before `loadTemplate`, which is the easiest mistake to make here.